The screen-fit script can run a case in a language other than English, but only the main-window test honours that choice. The dialog test always opens its dialogs in the default language, and builds the initial setup dialog with a hard-coded "en". As a result, layouts in longer languages are never checked for buttons running off the screen. Both screen-fit tests should draw in the language the script names, falling back to English when none is given.

Today WindowAndItsTopLevelsStayOnTheScreen reads TARNWICK_SCREEN_FIT_LANGUAGE itself and calls store::set_app_language only when the variable is set and non-empty. EveryDialogKeepsItsButtonsOnTheScreen never reads it. It opens signed_in_window under whatever language is already active, and it constructs desktop::SetupDialog with a literal "en". So a translated run of the dialog case still measures English dialogs, and the setup dialog could not follow the language even if the app did. I want one helper, next to screen_fit_label, that returns the variable or "en" when it is unset or empty. Both tests then call store::set_app_language with its result before showing the window. The dialog test also passes the same value, converted with QString::fromStdString, into SetupDialog.

With the helper, the main-window test now sets the language every time, so an unset variable means English explicitly rather than leaving it alone. That matters because the fixtures probably share process state, and a case should not inherit a language from an earlier one. Setting it before signed_in_window() is shown is probably necessary for the window's text to pick it up, but that still needs a check. These tests skip unless screen_fit.test.sh sets the label, so the real check is the script run across languages. The tab-order fix in the dialog fitting code is covered by its own message-box test.